When the server stops accepting the stored access token, requests just fail one by one, and the cashier never learns that the session has ended. The app should notice a refused token and prompt the cashier to sign in again. Open pages and their contents should stay as they are.

Right now Http::send reads the status, reason, content type and body into the reply and hands it back. A 401 looks like any other failed call, so whatever made the request deals with it alone, and nothing app-wide knows the session is over. I want one place in the app to hear about it. The transport layer is the natural point, because every API call goes through it. I'll report to a shared SessionWatch singleton rather than add 401 handling at each call site.

Not every 401 means the session ended. A 401 on a request with no token, such as during sign-in, must not count. So I only report when the request carried an Authorization header, matched case-insensitively, whose value starts with "Bearer " and has something after it. The setup path has to call renewed() once the new token is stored. The navigator listens for expired and shows a snackbar. It skips this on the login route or when hidden, and shows only one notice at a time. Tests should cover three cases: a 401 with a bearer token triggers it, while a 401 without one and an empty "Bearer " value do not.